The order form's reset repeats, line for line, the logic the charge line grid already uses to clear its lines and reset the total labels. The two copies can drift apart. Resetting the order form should clear its charge lines and totals exactly the way the grid's own reset does, so both stay consistent.

Right now reset_order_form walks rows 1 and up of 高级表格1. For each row it clears text, read-only state and background from kChargeContent through the lesser of kChargeRemark and the last column. It then sets the row count to 2 and puts empty_capital_label() and empty_figure_label() into the two total labels. ChargeLineGrid::reset_lines does the same loop and label reset. It also calls finish_cell_edit, writes "1" into the number cell of row 1, and clears pick_button_out_of_view_. I want a free function, clear_charge_lines, that takes the grid and the two labels and holds only the shared part. Both callers will use it.

reset_lines keeps finish_cell_edit, the "1" numbering and the scroll flag, because those belong to the grid object's own state. The form path never wrote "1" and keeps not writing it. This file needs to include charge_line_grid.h. A test should check that after a reset the form has 2 rows, empty cells with no read-only or background in the charge columns, and empty total labels.